Some tile servers answer a request for a tile they lack with a generic placeholder image, such as a "no data" picture, instead of an error. Today the downloader saves that image as a real tile. On a refresh it even overwrites a good tile that was saved earlier. Users can now name placeholder images and marking headers. Such answers should be recognised, should never replace a tile on disk, and should be counted on their own.

Both paths in CDownloadTask, Refresh and Fetch, build a CFetchRequest with the host headers and call FetchTile. Whatever comes back saved becomes Saved or Refreshed, and a 304 becomes Unchanged. The task has no way to tell the sink what a placeholder looks like. So the sink commits any image body it gets, and the validators store that body's ETag. The sink is getting the ability to judge placeholders: by a marking header, or by comparing a short kept body against the known images before the commit. FetchOnce copies bPlaceholder into the result, and the control holds pPlaceholders taken from the mission options. My part is to pass m_pControl->pPlaceholders.get() on each request, presumably read by the fetcher when it builds the sink, and then act on result.bPlaceholder.

A placeholder reaches the task as a saved result, so I check for it before the saved handling. In Fetch, the order keeps it away from the Saved outcome and the validators update. In Refresh, I put the check after the failure return and before the not-modified and refreshed handling, so the old file's time and validators stay as they are. Both paths set ETileOutcome::Placeholder and return true: the server did answer, so this isn't a failure and shouldn't be retried. Tests should pin down three things. A marked or matching body leaves an existing file untouched on refresh. A fresh fetch writes no file. The mission counts nPlaceholders.